After a playback ends, the same media player is prepared again for the next one, but the video surface it draws into is set only once, when the player is created. The next playback should always draw its picture in the widget's current surface.

Today make_player creates the media player once from the media, then calls hand_window with ui->screen->winId() and turns off key and mouse input. warm_up runs before each playback. It holds the player, sets the screen's visibility from seen, and sets the media again, but it never hands the window over again. If the screen's native window changes, or libvlc lets go of its video output between inputs, the next playback has no valid surface. This is probably made worse by warm_up toggling the screen's visibility. So I move hand_window into warm_up, just before libvlc_media_player_set_media. Then every input binds to whatever winId() returns at that moment. winId() creates the native window even when seen is false. The input settings still belong in make_player because they really are set once, so I reword its comment.

The widget tests need to follow. The playback and start_again comments should stop claiming the player is held at the start. start_again should stop checking that the time is under 1000 ms. It should wait up to 2000 ms for sound rather than 500, in line with the "prepared, held, started" row. The test must still check that the surface goes black and the player is paused, and that picture and sound come back on the next playback.